A transfer switches off the target's triggers and non-key indexes while it copies and switches them on afterwards. Two things go wrong today. First, a trigger or index that was already inactive before the run gets switched on at the end, which silently changes the target's design. Second, if the run is killed, crashes, or loses power mid-copy, whatever it switched off stays off. Nothing records what it touched, so nobody can tell what to switch back on. The run should leave pre-existing inactive objects alone. Whatever it does switch off should be recoverable when the target is next opened, and there should be a command-line way to repair a target too.

Right now the switching code builds its ALTER/ENABLE/DISABLE statements from the live TTrigger and TIndex objects, through the helpers TriggerSql and IndexSql. The only index it skips is a key index, plus on Firebird the ones behind UNIQUE or FOREIGN KEY constraints. IsSwitchable looks at index.Primary but not index.Active. So an index that was inactive before the run is treated like any other: it gets "switched off" and then switched on at the end. The trigger side probably has the same gap and needs a look. Nothing in the run writes down what it changed, so an interrupted process leaves the target degraded with no trail.

The first fix is small. An object that is inactive before the run is not switchable. The run never touches it, and it ends the run still inactive. The second fix needs persistent state outside the process. Before each object goes off, it gets recorded in a per-target journal file. Once the object is on again, it leaves the journal. When a target is opened and a journal is found, the listed objects are switched back on. I'm tying the journal to the configuration name and the database text so that a journal can't be replayed against the wrong database.

Replaying from the journal means I can't depend on live metadata objects. So the SQL builders become TriggerSwitchSql and IndexSwitchSql, which take a name, a table name and, for indexes, a create statement. On Oracle an index is switched off by dropping it. That means its CREATE text has to be in the journal entry too, because after a crash there is nothing else to rebuild it from. For the other systems that field stays empty.

The restore has to cope with partial failure. If one entry can't be switched on, for instance because the trigger has since been dropped, the error gets reported and the other entries still get handled. The failing entry stays in the journal and the journal file stays put, and the result says something was left. A journal with no entries counts as nothing to restore. The transfer command calls the restore right after opening the target and before it reads the target's tables, so the metadata it reads shows the objects as active. It also needs ctx.TargetConfigName, so the run knows which journal to write. The window does the same thing on open. A new "repair --target NAME" CLI command runs only the restore, holds back Ctrl-C like a transfer does, and exits 1 when something is left.

The tests need to pin down several things. A trigger and an index that were inactive before the run are still inactive afterwards, and they never appear in the output. The run's own objects are active again, and the row counts match. While blocks are being copied, the journal names exactly the trigger and index that the run switched off. In the 250-row, 100-per-block run that means three identical snapshots. After the run, the journal and its lock file are gone. For recovery, I write a journal by hand that holds a real trigger, a nonexistent one, and a real index. I check the exact sequence of messages: the header naming the configuration and the database, one "включение" line per entry, the error for the missing trigger, and the closing line saying the journal is kept. After that, only the missing trigger should remain in the journal. An empty journal should then give NoJournal, with no output at all.

At the UI level, opening the form with a journal pending should print the header, the two switch-on lines and the "восстановлено, журнал удалён" line in order. It should also delete the file and load the target's metadata showing both objects as Active.